When a self-extractor is built with --wait or --temp, it waits with no limit for the command run after unzipping. A command that hangs or never exits therefore stalls the extractor forever. Builders want a way to cap that wait in seconds. After the cap, the extractor should end with the command's exit code if the command has ended, or with a distinct code if it has not.

The option parsing and the key list now accept a wait timeout in seconds and store it in BuildSettings as waitSeconds. CheckRunOptions rejects it unless --wait or --temp is given. Zero is refused, so zero can keep meaning "no limit". In BuildSelfExtractor, though, the stub's record gets EndRecordOffset, TotalSize and Flags, and nothing carries the timeout. Until it reaches the record, the stub cannot know about it. So I set record.WaitSeconds from s.waitSeconds before PatchRecord, in both places the record is filled: the single-file build and the spanned build that also sets FlagSpanned.

The record struct needs a WaitSeconds field. The stub has to read it, probably as a wait timeout in place of an endless wait. It must exit 84 on timeout and leave a --temp folder that is still in use. All of that still needs checking. A test should build both a single-file extractor and a spanned one, and confirm the patched record holds the given seconds. It should also check that the record holds zero when the option is absent.